There is no overall volume today. To make every sound row quieter or louder together, the user has to move each row's VOLUME slider one by one, and the rows' balance is lost along the way. I want one master volume in the main window that scales every row's sound on top of its own slider, with its label kept up to date. The alarm beep should stay at its own level.

The Program class holds the rows, the alarm, the clock and the sleep timer menu, and Follow() runs after every handled event to bring the suspend block, the media player on the bus and the sleep timer's sign in line. SoundRows now keeps a master volume from 0 to 1, set through SetMasterVolume and applied as the gain of the rows' stream, so no slider has to move. What is still missing is a control that sets it and shows it. I will add a MasterVolumeControl member, built in StartUp once rows_ exists, with kMainWindow, kVolumeLabel and a callback into Follow(). Follow() gets a master_volume_->Show() call so the label's wording updates after ordinary events too, and the header comment on Follow() needs to say this.

Teardown order matters. Silence() should reset master_volume_ before rows_, because the control holds a reference to the rows. The member sits between rows_ and alarm_. Tests should check three things. A change to the master volume calls Follow and updates the label. A value outside 0..1 is taken as the nearer end, and a value that is not a number changes nothing. The beep's level does not move when the master volume changes.